The report module is gaining mask printing: "Print List" of a grid, the mask print commands, and "Design Formular". Those callers need the export folder that a report template's own export is held to, which is [REPORTS] ExportFolder (default "Export") relative to the work directory. Today that lookup is private to the report's export code, so other code can't ask for it. It should be available to them, so that every place that writes or checks template exports agrees on the same folder.

Inside the report source there is a helper in the anonymous namespace, templateExportFolder. It reads ExportFolder from the REPORTS section of the main ini file and falls back to "Export" when there is no ini file or the value trims to empty. It normalizes the value and resolves it against Identity().workDir with QDir::cleanPath. Report::exportTo uses it while userFunctions.running() to confine the target file below that folder through pathBelow. Since the helper is file-local, the report module's print and design paths can't reach it. They would end up with a copy of the ini lookup, and the two copies could drift apart.

I'll move the function out of the anonymous namespace and declare it in the report header as ReportExportFolder, with the comment about [REPORTS] ExportFolder and its default. The body stays as it is, including the trim, NormalizePath, the empty fallback and the null check on MainIniFile(). pathBelow stays private because only exportTo needs it. exportTo switches to the new name so there is one source of truth. I am not going to make a Report member or a static method, because the folder does not depend on any report instance.

Behaviour should not change, so existing export tests ought to pass as they are. A test should pin down four cases: the default "Export" under the work directory when the key is missing, a blank setting that also falls back, a relative setting resolved against workDir, and exportTo rejecting a path outside that folder while a registered function is running. The new callers in the report module still need a look to make sure they use this function and don't recompute the folder.